The benchmark/driver program still reads the main window's serial-link state straight from public members: the comm port, the reply-received flag and the port-ready flag. That state now lives behind the window's polling session. The program needs to go through that session instead, so it keeps building and measures the same thing.

Right now the program wraps the port's onComm handler so it can timestamp every reply it accepts. It keeps the window's own handler, calls it, and records the time when ReplyReceived goes from false to true. After the idle spin it also reads PortReady to report whether the port worked. All three of these come straight off MAIN64K fields: MSComm1, ReplyReceived and PortReady. Once the link state moves into the session object, those fields are probably gone, and this file breaks.

I'll switch to session()->port().onComm, session()->replyReceived() and session()->portReady(). These are the same accessors the pty, e2e and poll-cycle tests use. The wrapping logic stays the same: capture the existing handler, call it, and compare the flag before and after. port() has to return a reference so that assigning onComm actually replaces the session's handler and not a copy's. The captured window pointer is still valid inside the lambda because w is reset only after the measurement finishes.